When I mark a news server as TLS (an nntps address) and keep its login in ~/.netrc, refreshing the list in the group browser has to open TLS first. No AUTHINFO and no password may go to the server before the handshake. If the far end turns out to speak plain NNTP, the refresh should simply fail with the usual "No new list:" message. The settings check in setup should behave the same way. Separately, once the list fills, the first group should already be selected so "Add" works at once, rather than being greyed out until I click a row.

The group browser's refresh asks the engine to fetch the server's group list. The check I want is that the engine is handed the server in the same form a normal pass reads it from the settings, so the nntps scheme and the TLS intent survive. The refresh path probably builds its own server string today, and that is where the TLS intent may be lost. I can't tell from the browser test alone, so the refresh code needs a look. The settings check dialog has the same concern for both news and mail, including STARTTLS for SMTP, so I'll cover it with its own data-driven test rather than fix only one place.

Rather than reason about the engine's code, I want a test that watches the wire. A scripted plain server stands on the port of a server given as nntps://127.0.0.1, and it acts as an NNTP server that greets and then waits. A .netrc with a login for 127.0.0.1 is written under a HOME pointed at the window's temp dir, with owner-only permissions so it is not skipped for being readable by others.

The test presses Refresh and waits up to 60000 ms for BtRefreshGroups to be enabled again. It then requires that the scripted server saw its connection close, and that the first bytes it received were a TLS handshake; the received text goes into the failure message so a failure is readable. It also requires that neither "AUTHINFO" nor the password appears anywhere in what arrived, and that LFetchProgress begins with "No new list:", so the user sees a failure and not a silent hang. The settings check test runs the same idea for the news TLS, mail TLS and mail STARTTLS cases. In the STARTTLS case, EHLO must be sent in clear first, but AUTH and the password still must not appear.

The other behaviour is the selection after a successful fetch. Today the existing test asserts that BtAddGroups is disabled right after the list arrives. I want the first row selected instead, with Add enabled, since focus already lands on TServerGroups and the user can then press Add or move with the keys. The existing test changes accordingly. It now compares selectedRows() to exactly index(0, 0) and checks that Add is enabled. It then still does the click plus Ctrl+click on rows 0 and 1, and the plain click replaces the initial selection, so the rest of that test keeps its meaning.

Edge cases to keep in mind: an empty list should leave nothing selected and Add disabled. I'll make the selection depend on the model having a row, not assume it. Whether this selection code lives in the browser's fill routine or in its model is something I'll decide when I open it.